When the word library file is damaged, is not a database at all, or is held by another program longer than the wait, the game and library screens cannot tell this apart from a statement the store rejected or an empty result. They go on with empty words or lists. The player should be told plainly what is wrong with the file, and the program should stop that action without touching the file.

Right now the Database interface reports only whether a query gave a Snapshot or whether execute succeeded. opensqlite takes just the path and the busy wait, and OpenFailure distinguishes only other and noaccessdriver. So a corrupt file, a file that is not a database, and a lock that outlasts the busy timeout all look the same as a bad statement. The callers above, word drawing and the library lists, then read nothing and carry on. I add a fault() accessor to Database that reports why the last query or statement failed, damaged or locked, and none after a success or a rejection. Giving it a default that returns none means engines I don't touch, probably ODBC, still compile and report nothing. I add damaged and locked to OpenFailure, and give opensqlite an optional out-parameter, so the open step can report the same causes without changing existing call sites.

On the SQLite side I map both busy and locked codes to locked, and both corrupt and not-a-database codes to damaged, masking to the primary code so extended codes count too. Any other failure stays none, because a rejected statement is not the file's fault. The WordStore layer and its callers then have to check the fault and stop, with a message to the player. I still need to check how opendatabase fills the new failure values. Tests should cover a garbage file reported as damaged, a file held past the wait reported as locked, and a syntax error reported as none.